The download fault matrix checks only that a faulted Download ends on the right failure screen and that the detector still answers to its name. It never checks what an owner actually does next, which is to update the detector again. A fault that leaves the device in a state a fresh update cannot recover from, or that the next plan wrongly treats as already done, would go unnoticed. Each faulted case should also run a second, fault-free update on the same device. That update must complete, must rewrite whatever the fault left unfinished, and must leave memory as a clean update does.

Today each download case builds a rig, injects one fault at one transaction and calls checkDownloadCase. It passes the problems straight to the tally and counts the case as harmless or failed. Nothing follows the failed Download. The quitting matrix has the same gap, and the shared helpers are being extended for both: cleanUpdate records the ranges a clean Connect and Download writes and what they hold, and updateAgain reconnects to the same device, checks the plan and downloads again.

In this test I compute the clean reference once per model, next to cleanRun. I keep the problems as a local vector and append the second update's problems to it, each prefixed "updated again:". The matrix summary then shows which stage broke. The piece specific to this matrix is the set of components that must be rewritten. If the Download failed on a real component, meaning e.component is non-negative and below kReRead, every component of clean.written that is later than it counts as unfinished. The failing component itself counts too, unless the fault hit its last transaction. In that case everything of it had already reached the device, so the planner may rightly skip it. I compare run.ops[at].transaction + 1 with componentEndTx for that component, and I exclude the ChangeReadBack kind from the "hit last" shortcut. Harmless runs and faults outside a component pass an empty list, so only completion and final memory are checked.

The check then pins down three things: a second Connect and Download succeed, the plan writes every component listed as unfinished, and each recorded range matches the clean peek.